Today, when the controller fails to list a mailbox's jobs for any reason, such as a general failure, a protocol error or running out of memory, that mailbox's name and password are treated as refused. The user then hears that the mailbox or its password is wrong when they are not. Only an unknown mailbox or a wrong password should count as a refusal. Any other listing failure should be reported as a failure of the controller.

Right now ListingResult reports the mailbox listing call. It hands the result to ZeltoServer::NoteCallResult, frees the list, and returns ACCEPTED only for 0 and REFUSED for everything else. Any error code from the controller is therefore read as a rejected password, and the authenticator has no way to tell the two apart. ServerAuthenticator already has a FAILED outcome. I will map VELLORA_OK to ACCEPTED, VELLORA_ACCESS_DENIED and VELLORA_ITEM_NOT_FOUND to REFUSED, and every other code to FAILED. I prefer an explicit refusal set over listing the failure codes, because an unexpected new code then stays a failure rather than turning into a refusal.

Callers have to pass the FAILED result on instead of folding it into "password is not correct". The mailbox opening in the scan component probably needs a way to report why it failed, so the plugin can log that the controller could not list the jobs. For the authenticator test, I inject VELLORA_GENERAL_FAILURE, VELLORA_PROTOCOL_ERROR and VELLORA_OUT_OF_MEMORY on SCAN_getJobListInMailbox, with the correct password "1234" for "Accounting". Each of those should give FAILED. A final call without an injected result should return ACCEPTED, which confirms the injection affects only that one call and the mailbox itself is still fine.